The header that declares the map tools gives no hint of which source file holds each operation, so finding an implementation means searching the whole maptools directory. Separately, the documentation of CountValues does not say how positive and negative zero are counted, or which of the two becomes the key. Callers who inspect the sign of zero keys cannot rely on the result. Both should be documented in the header.

The class declares every operation in one header, but the bodies are spread over several files under maptools/: the exports, downscaling, resampling (whose walk is in TBilinearWalk), arithmetic, series, sub-grid work, filters, sampling and gradients. A short index near the top of the header, grouping each operation name under its file, saves readers a search. I'll keep it to a plain comment listing the operations by file, with the real file names, so it cannot drift into describing behaviour. It does need updating whenever an operation moves.

CountValues returns a std::map<double, long>, and the existing comment says values are told apart by exact comparison. Under the map's less-than ordering, +0 and -0 are equivalent, so they fall into one bucket, and the stored key is whichever zero is inserted first. That depends on the traversal order, so I'll check the loops in Filter.cpp before stating that columns are outermost. The comment will then say that the two zeros share a key and that the first one met wins. A test should pin this down with a map holding -0 in an earlier column and +0 in a later one. It should expect a single zero key whose sign bit is set and a count of 2. A second case should put +0 first, and the existing NaN exclusion should stay covered.